The watched-folder tests have grown repetitive. The round-trip test checks the same fields twice, once in the saved text and again through each getter. The interval behaviour is split over three small tests that each set up their own folder. The list test recounts rows that the text comparison already covers. The file test also exercises damaged-file handling, which is not specific to folder lists. I want a shorter suite where each behaviour is pinned once, with whole-row comparisons, so a future change to the folder format only needs updating in one place.

Right now TextRoundTrip saves a configured WatchedFolder and checks that the split text has 11 fields and matches an expected list. It then loads the text into a second folder and checks enabled, folderPath, scheduleText, lastRunTime, nextRunTime, confirm and the selector one getter at a time. Finally it checks that field 8 reads "True". Those getter checks duplicate the text comparison: if the reloaded folder saves the same fields, every getter read them back. So I keep one expected QStringList, compare the saved text against it, and reload from f.SaveToString(). After the reload I change fields[8] to "True", because loading always asks for a fresh next run, and compare the whole reloaded row again. I keep the scheduleText check, since that is not visible in the text, and the recalcPending check as well. The separate size check goes too, because list equality already fails when the count differs.

The interval coverage is spread over three tests. EveryTwoHoursIsDueOncePerWindow checks a folder is due once per window. ScheduleChangeRecomputesAtNextCheck checks that setInterval marks recalcPending and recomputes from the next check. MissedRunIsRescheduledNotMadeUp checks that a gap longer than the interval moves the next run forward instead of firing late. All three build an enabled folder on a FakeClock, so I join them into one scenario that continues on one timeline. It starts at 10:00:30 with "2 hours", fires at 12:01:30, and is not due again at 12:02. It then switches to "1 hour", so recalcPending is set, and the check at 12:03 gives 13:03. Next comes a gap until 14:33, which reschedules to 15:33 without firing. It is not due at 14:34 and is due at 15:34. I have to recompute each time by hand. The second-level offsets matter because the window edges are tested elsewhere, so I keep every check clear of an exact boundary.

In TextOrderAddAndRemove, the row count after saving, the folderCount assertion after reload and the per-row path loop are all implied by again.SaveToString() == text. I drop them. At the end I use folderCount() instead of GetFolderCollection().size(), which reads more naturally and avoids comparing against an unsigned literal.

The file test currently covers the missing, empty, damaged and written cases. The damaged branch checks that an unreadable file is kept aside, the list in memory is left alone, and a later save leaves the kept copy untouched. That is behaviour of the shared state-file reading path, not of folder lists. Before removing it here I need to confirm that the shared reader's own tests cover Unreadable and keptAsidePath. If they don't, the case has to move there rather than vanish. Without that branch the test is about the missing, empty and written cases, so I rename it FileMissingEmptyAndWritten.

One detail follows from this. The folder added before the missing-file load was named "/kept", but the missing load empties the list, so that name no longer fits. I call it "/dropped" to match what happens to it.

The QDir include seems unused once the damaged-file section goes, but I'll check the remaining file before dropping it. In the end the tests should pin down the following. Every saved field round-trips and a reload forces recalcPending. An interval folder fires once per window. A schedule change recomputes at the next check. Missed runs are rescheduled, not made up. The list text round-trips exactly, add and remove work, and missing or empty files give an empty list.